When a listing is printed to PDF, the file has nothing to help a reader find their way around it on screen. There is no outline of the units and routines, and the index entries do not link to the routines they name. The PDF viewer numbers pages from 1 across the whole file and ignores each document's own footer numbers. It also shows no meaningful title or creation date. A PDF from a multi-unit project should be easy to navigate, like a well-made book.

Today the drawing surfaces a canvas uses in display or printer mode only take text and images. A listing has no way to say where a document starts, which page number a sheet's footer prints, where a routine heading lands, or which area should act as a link. The PDF writer therefore cannot build an outline, page labels or link annotations, because that information is gone by the time pixels arrive. I want a separate abstract NavigationSink in this header. It takes plain values: a document start (title, label name and clock), a page number, anchors keyed by a byte string, outline entries, and link rectangles. DrawSurface gains a navigation() hook that returns nullptr by default, so paper and screen stay untouched and listings simply skip reporting.

I prefer this to piling PDF-specific calls onto DrawSurface. The listing code should not know PDF. Keeping the interface to "what" rather than "how" also lets the PDF side buffer forward links, since the project listing names units printed later. y is in device pixels on the current sheet; converting to points belongs to the sink.

Edge cases need care. The first anchor reported for a key must win, because repaints and replays lay headings out again. documentStart must fire on the first sheet actually printed, even if that is not page 1. The job runner, the unit renderer, the canvas and the PDF backend all change with this. Tests should pin down a single document start per job, first-anchor-wins, and that paper surfaces report nothing.